Two things about the skinned main menu bar need fixing or pinning down. A top-level item with no caption still seems to get a cell on the bar, so a click on blank space can land on it and open a drop-down where nothing is drawn. A captionless item should take no room and be impossible to hit with the mouse. Also, there is nothing to guard how the bar behaves when an item without sub-items is chosen by mouse, F10 or Alt plus its letter. It should run its click once and open nothing. And with a drop-down open, moving the mouse over another bar item should switch to that item's drop-down.

The skinned bar strips accelerators from the captions and filters the QMenuBar's events in TSkinMenuBar, but it leaves the bar's layout to the application style. QMenuBar asks the style for the size of each item, and for an item with an empty caption and no icon the style probably still returns a small cell with margins. That gives the action a geometry, so actionAt finds it and a click on the empty strip opens its drop-down even though the skin paints nothing there. That is the bug I want gone.

I could hide the action, but hidden bar items already mean something here: the keys skip them and Alt or F10 opens the first item shown. A captionless item that has sub-items is not the same thing. ItemOfAction should still map its action back to its TMenuItem, and I don't want to fold it into the hidden rules. I could also filter the mouse presses over that cell, but the cell would still exist and actionAt would still return it. So I'll make the layout itself give it nothing. A QProxyStyle on the bar returns an empty size for CT_MenuBarItem when the option's text is empty and its icon is null, and defers to the base style otherwise. One shared instance, parented to qApp and held by a QPointer, is set in the TSkinMenuBar constructor. The destructor clears it with setStyle(nullptr), so an unskinned bar goes back to the plain look.

The other half is leaf items on the bar. A bar item with no sub-items has no menu. Whichever way it is chosen, it should fire OnClick exactly once and leave no drop-down visible. I want one test that runs the same check for three ways in: a mouse click on the item's centre, F10 pressed and released, and Alt held while R is pressed and released. I'll put the leaf item first, so F10 lands on it as the first item shown. The caption "报表(&R)" makes Alt+R reach it by its accelerator. Each case clears the list of clicks, waits until a click arrives, then processes events once more. That extra pass catches a second click or a late drop-down. The same test puts a captionless item with one sub-item second. It checks that its action maps back through ItemOfAction, that its actionGeometry is empty, and that actionAt at every x across the bar's middle row never returns it.

The second test covers moving along the bar while a drop-down is open. When the first drop-down opens, it grabs the mouse, so the window system delivers the next move to the popup's window, not to the bar. A move sent straight to the bar would not show what a user sees. So the test maps the centre of the third bar item to global coordinates and then into the first drop-down's window, and moves the mouse there. After that it expects the first drop-down closed and the third one visible. The third drop-down's active action should be its first item, and OnClick should have run for the third top-level item only. Clicks are cleared after the first drop-down opens, so its own click doesn't count. The test then closes the third drop-down so nothing stays open for later tests.

Both tests end by checking that TSkinSession saw no exceptions. Setting and clearing the style during skinning and unskinning should not throw. I still need to check that the skin's own painting of bar cells uses actionGeometry and copes with an empty rectangle. It must not draw a stray cell or accept a hover over the empty item.